The undo path for PDFs still reports failures through the old free-function error helpers, `from_any_error`, `from_io_error` and `with_code`. The sibling handlers for stamping, image undo and the undo entry point are moving to the new typed handler results. They separate failures that carry an error chain or an I/O error from deliberate refusals such as "no undo history". This file should make the same move. Every failure case it reports today must keep the same meaning and the same reason code. The goal is that all handlers speak one error vocabulary, which lets the old helper namespace go away.

Today `undo_pdf_in_document` opens the document from the file, and when a Numbrell record sits under Root/PieceInfo it strips the undo data and the Bates info keys. It also blanks the stamp fonts, reads the recorded restore path and restores the page labels. It then refuses with `numbrell::NoUndoHistory` if nothing changed, undoes the page tree, merges duplicates, saves, and finally renames the file to the restore path if there is one. Every failure funnels through `namespace error = pagemillcore::server::error`. `from_any_error` is used for chained errors, `from_io_error` for `IoResult` failures, and `with_code` for the refusal.

The other handlers are switching to `HandlerFailure` and `Refusal`, so this file has to follow. Otherwise it keeps the old namespace alive and returns a different kind of value into `HandlerResult`. The mapping is mechanical, but I need to get each category right. Results from pdfkiln and the cos calls (`from_source`, `remove_undo_data`, `remove_bates_info_keys`, `blank_stamp_fonts`, `restore_page_labels`, `undo_page_tree`, `save`) become `HandlerFailure::of_chain`. `recorded_restore_path` returns an `IoResult`, and so does `platform::rename_without_replacing` as the neighbouring image-undo code uses it. Both become `HandlerFailure::of_io_error`, which keeps the errno-derived codes instead of wrapping them as a generic chain. The empty-history case is not a failure at all. It is a refusal, so it becomes `Refusal(Refusal::Kind::NoUndoHistory)` with no message, just as `with_code` carried none.

I considered keeping a local alias namespace or a small adapter so the bodies stay untouched. But the sibling files spell out `HandlerFailure` and `Refusal` directly, and an adapter would just preserve the indirection that is meant to go. I'll replace the namespace alias with `using` declarations for `HandlerFailure` and `Refusal`, next to the existing one for `HandlerResult`, matching the other files. The order of checks and the early returns stay exactly as they are. The no-changes check still runs after the record handling, so a file whose record exists but yields no changes is still refused.

Other code that still includes the old error namespace needs a look, and once every handler is converted those helpers can probably be deleted. Tests should pin down three things. First, undo on an unstamped PDF with no changes yields the NoUndoHistory refusal. Second, a failed rename to the restore path surfaces as an I/O failure with the same code the client saw before. Third, a corrupt PDF surfaces as a chained failure. I'll also confirm the client-visible reason codes are unchanged for each branch.